The screen environment keeps its own copy of settings that also live in the program globals: edition, animation switch, photo path, computer identifiers. When startup switches a restaurant to fast food, or the user turns animations off, screens opened afterwards still see the old values. The globals should be the only source, so later screens follow every change.

Today this installation fixture fills the program globals (company name, colour, update date) and then fills Entorno separately. It resets it, then sets programa to Principal, codis, identificador2 and tipoPrograma from the edition, and resets Entorno again on teardown. Because the two stores are independent, anything that changes Globales at runtime, such as Arranque converting to FASTFOOD or the menu's animation switch, never reaches Entorno. Button panels and later screens then read stale data. Keeping the two in step at each write site would be fragile. I would rather have Entorno take its values from Globales, renaming its fields to the Globales names (TipoPrograma, AnimacionesActivas, RutaFotos, Identificador2).

With that, this fixture only needs to set g.codis, and the teardown's Globales() = {} covers everything. I should check that the edition and Programa::Principal still reach the screens through Globales; probably the fixture already sets them there. The About, MenuEntradas and Login tests drop their Entorno setup the same way. Tests should pin down that Entorno().TipoPrograma reads FASTFOOD after the restaurant switch, and that Entorno().AnimacionesActivas goes false after the animation switch.